Saving an existing staff member rewrites every column from the boxes. A salary or transport amount the user never touched is still re-parsed and can be refused or changed. An update should only write what was edited and leave untouched amounts as stored.

Today `StaffFields::read()` always parses both Monthly Salary and Transport Charges through `AmountOfBox` and returns nothing if either is refused. The record window keeps only `m_loaded` and `m_loadedAccount` from the loaded row, so it cannot tell an edited amount from one it only redisplayed. That is the cause: a stored amount that the box shows in a form that will not parse back, or will not parse back the same, blocks or alters an unrelated edit. I want the window to hold the whole loaded record, refreshed after each update, and to note what each column's control shows. Then it can work out which amount columns are unchanged. `read` takes those `kept` columns and the `stored` record. It starts from `stored` and skips parsing any kept amount. I could compare box text to the stored string instead, but that trips on formatting. Noting the displayed state also matches what the teacher window does.

For a new record, `kept` is empty and `stored` is a default record, so both amounts are read as before. `clearToOpened` must reset `m_stored`. Wherever `m_loadedAccount` was used, the account probably has to come from `m_stored` now; that still needs a look. Tests should pin down three things. An untouched odd amount saves unchanged with no refusal. An edited amount is still validated. Clearing forgets the stored record.